The GUI pass in the render path has no way to draw textured quads. The pass can host the GUI server, but nothing shows that the GUI effect, fed vertices through a mesh whose contents change every frame, actually puts pixels on screen inside that pass. I want the GUI effect, driven through a per-frame dynamic vertex mesh, to draw a textured, coloured quad over the cleared scene. It must cover only the region it was given and leave the rest of the frame alone. Widgets depend on this path, and right now it is unverified.

Today the render path test suite checks that a pass marked drawGui renders the GUI server inside its scene. The GUI server ends up issuing textured quads through the GUI shader, and no test shows the pieces underneath it working together in that pass. Those pieces are the gui.fx effect, a dynamic mesh filled from the CPU, and the Model/View/Projection transform stack. If any one breaks, such as a vertex layout mismatch, an effect that fails to load, or a dynamic buffer that never reaches the device, the GUI fails silently. So I want a test that exercises the GUI drawing path directly rather than through the whole GUI server.

The test loads two passes. The first clears to blue with depth 1, and the second uses pass_gui.fx with drawGui on. Then it creates and loads gui.fx and grabs the scene driver's white texture. It initializes an xDynamicMesh as a triangle list with Coord, Normal and Uv0, which is 8 floats per vertex, and asserts it is valid. It drives the passes by hand: pass 0 begins and ends, and pass 1's Begin is expected to return 0. Inside pass 1 it sets DiffMap0 to the white texture and MatDiffuse to opaque red. It pushes identity matrices for Model, View and Projection, so clip coordinates equal the vertex positions. It sets the shader and runs one effect pass. It fills six vertices covering x from -1 to 0, the left half of the screen, at z 0.5 so they pass the depth test against the cleared depth of 1. Then it ends the mesh with 6 and pops the transforms in reverse order.

The assertions pin down the visible result. The pixel at (100, 300) must be Red, which proves the texture times diffuse colour reached the framebuffer. The pixel at (700, 300) must remain the clear blue {0, 0, 255}, which proves the quad stays in its half and the clear still holds. I also check that mesh.Begin reports at least 6 vertices of room, so the memcpy of 8 floats per vertex stays in bounds. Pass 1's End must return true.

For cleanup, the test releases the texture and shader and closes the render path. I end the render path before sampling the back buffer, as the existing GUI pass test does. If the dynamic mesh or GUI effect does not yet support this flow, for example if Begin on the mesh does not hand back a writable pointer during an effect pass, then the mesh implementation and possibly gui.fx will probably need adjusting alongside the test. The test file needs to include gfx2/xdynamicmesh.h.